The parameter grid window class carries a long list of public popup-menu slots that toggle display modes: changed-only, CV, quick, select, unlock, blind, hex/dec and defaults. It also carries their helper state. This bloats the window class and mixes menu switching logic with grid handling. The display-switch behaviour should live on its own, with menu behaviour unchanged and the Delete shortcut still resetting marked rows to factory values.

Today TParameter declares ten public slots, PopChgDispClick through PopDefClick, plus the private helper setHexDecEnabled. createPopup wires every one of them, along with PopCloseClick, through a QHash from item name to member-function pointer. The click handlers reach deep into the window: m_session.data, setItem, checked, warn, FillGrid, ChangedCount. So wherever they move, they need access to TParameter's private members. I am moving them into a ParameterDisplaySwitches class that holds a TParameter reference and the Session. TParameter keeps it in a unique_ptr and declares it a friend, so the bodies can move almost verbatim. That is cheaper than promoting a dozen private helpers to public.

The new class exposes a static handlers() table of name and member pointer. createPopup loops over it, toggling the check mark before calling through m_switches. The switches object has to exist before the connections use it. PopClose stays on TParameter and gets its own connect, and the Delete shortcut now calls m_switches->PopDefClick. I must drop the removed slot declarations from the header and forward-declare the new class. A test should click each popup item and confirm the same item states and grid refresh as before, including the warning when nothing has changed.